The test module for new-module trials can only crash at once in SiteRun, or fail there. Host tests also need a module that starts normally and then crashes about a second later while running, so they can check how the host handles a crash after a successful start.

Today the test module leaves a file in the current folder when it is loaded. Depending on build defines, SiteRun either raises SIGSEGV immediately or returns false. Every failure therefore happens before SiteRun returns. The host's newer trial handling, with its crashed and abandoned states and the roll-back that keeps a module when no ".old" exists, needs a run that gets past the start and then dies. I am adding a TRIAL_CRASH_LATER define. With it, SiteRun installs a SIGALRM handler that raises SIGSEGV and calls alarm(1), then goes on as usual. This is simpler than spawning a thread that sleeps. A captureless lambda converts to the plain handler pointer that std::signal needs, and alarm needs unistd.h. I also update the header comment to say the crash comes at the latest a second after the start.

I still need to check that the host never installs its own SIGALRM handler or calls alarm, because that would replace or cancel this one. I also need to check that its signal handling does not catch SIGSEGV. The build needs a variant of the module compiled with this define, which is a separate change. A test should pin down three things. The module's file appears. The start gets past SiteRun. The process then ends by SIGSEGV shortly after. After that, the next start should find the trial marked as crashed and roll back to ".old", or keep the module when no ".old" exists.